The tests that check whether a save leaves temporary files behind disagree about what such a file looks like. Some look for names starting with ".tarnwick-", each with its own small copy of that check. Others look for "castle.maze.saving" or "one.maze.saving", which is probably not what a save writes any more, so those checks pass no matter what. I want every test that asks "was a temporary left behind?" to use one shared definition that matches how saves really name their temporaries. Then a change to that naming only has to be made in one place.

Right now this test file has a private helper, `anyLeftover`, that walks the current directory and returns true as soon as it finds an entry whose name starts with ".tarnwick-". The replaced-files tests have their own `temporariesIn(dir)`. It walks the directory the same way but returns a count, because one of its tests compares the number before and after a save. The text-files test writes the same loop inline with `EXPECT_NE` for each entry. The drawing-panels and maze-file tests do something else again: they assert that "castle.maze.saving", "castle.bmp.saving", "one.maze.saving" and "one.bmp.saving" do not exist.

Those last checks are the real problem. The other three copies all agree that a save writes under a hidden ".tarnwick-" name next to the real file. If that is how saves work, a check for a ".saving" suffix can never fail, so those two tests promise something they do not test. The duplication is the cause: there is no single place that says what a save's temporary is called, so each test guessed on its own, and one guess went stale.

My plan is to put a single function next to `TempWorkDir` in the headless work-directory support, in the `tarnwick::test` namespace. I'll call it `savingTemporariesIn(dir)`, and it returns a count. I'll add a short comment saying a save writes its file under a hidden name beside the real one and renames it when it is complete. I want a count rather than a bool because `LeftoversOfEarlierTemporariesDoNotStopASave` needs "the same number as before". Every other caller can simply compare against 0, and the failure message then shows how many were left, not just that some were. Promoting `anyLeftover` instead would lose that case, and keeping two helpers would bring back the drift I am trying to remove.

Some edge cases matter. The walk only looks at the top level of the directory, which is enough because temporaries sit beside their targets, and all of these tests save into the current directory. The leftovers test also plants files named like "name.saving1". The new helper does not count those, which is the same as `temporariesIn` does today, so its before/after comparison means the same thing. In the file-size-limit test the check runs inside a forked child just before `_exit`. It only needs to return an int there, just as `anyLeftover` returned a bool. The helper uses `directory_iterator` without an error code, as all the current copies do, so a missing directory would still throw.

I also need to update the callers. In this file I remove `anyLeftover` and replace every `EXPECT_FALSE(anyLeftover())` with an equality against 0. In the replaced-files tests I remove `temporariesIn` and rename the calls. The text-files test needs the support header included and calls the helper as `test::savingTemporariesIn`. Whether this file and the replaced-files file can call it unqualified depends on their namespace setup, which I still need to check. For drawing panels and the maze-file round trip, the two ".saving" existence checks become one count check.

The tests themselves stay what they are. What they should now pin down is that after a refused save, a failed save, a save cut short by a file size limit or a full disk, or a pattern file replaced whole, no ".tarnwick-" entry remains. They should also pin down that a successful save with old leftovers lying around adds none. For the panel and maze tests this is a real tightening: if a save ever left its hidden temporary behind, they would now catch it.